The clipboard tests put text and copied file lists onto the system clipboard with their own private copies of the same code. The copies have drifted: the editor-process tests wait when another program briefly holds the clipboard, while the in-process view tests just assert on the first open. Those view-test helpers also fail only inside themselves, so a test whose clipboard setup failed keeps running against a clipboard it never filled. I want every clipboard test to fill the clipboard the same way, and to stop at once if that fails.

Today the view tests have two file-local helpers in their anonymous namespace. PutRawClipboardText allocates movable global memory, copies the text and its terminating zero, opens the clipboard, empties it and sets CF_TEXT. PutDropList builds a DROPFILES header followed by the zero-separated paths and a final zero, and sets CF_HDROP. Both return void and use ASSERT_NE and ASSERT_TRUE internally. In gtest a fatal assertion in a void helper only returns from that helper, so PasteTurnsCrLfIntoLf or PastingCopiedFilesInsertsTheirContents would go on to paste whatever happened to be on the clipboard. The command tests had their own copies (GlobalBytes, PutData, a DROPFILES builder) plus OpenClipboardOfTest, which used EditorProcess::WaitUntil to retry OpenClipboard, because the editor under test reads the clipboard on every change and may hold it for a moment.

The fix I want is one set of shared test helpers that report success as a bool: PutRawClipboardText for raw CF_TEXT bytes, PutRawClipboard for an arbitrary format and handle (the bitmap case needs this), PutDropList for a file list, and OpenAndEmptyClipboard for the retrying open. Returning bool rather than asserting inside lets each caller decide: the view tests wrap the calls in ASSERT_TRUE so the test ends there, while the command tests' CopyText, CopyPicture and CopyFiles use EXPECT_TRUE, since they themselves are void helpers. I could instead switch the helpers to ASSERT and check HasFatalFailure at the call sites, but a plain bool is clearer and works in both suites. The local copies, and the now-unused cstring include in both files, go away.

Edge cases to keep in the shared code: the text block must include its terminating zero, and the drop list needs the double zero at the end; pFiles must equal sizeof(DROPFILES) with the other header fields zero, so paths stay ANSI. If OpenClipboard or SetClipboardData fails, the helper should probably free the global memory it still owns and return false, rather than leak it the way the old view-test code did after a failed assertion. The open should retry the way OpenClipboardOfTest did, which also helps the view tests if another process happens to hold the clipboard. Where the shared helpers live still needs a look, and both test targets must build against it.

The existing tests already pin the behaviour: pasting CR LF text, including a non-ASCII byte and a tab, must still come out with plain LF; a read-only view must refuse to paste; pasting copied files must insert their contents. What I want them to pin additionally is that a failed clipboard setup stops the test rather than producing a confusing later failure.